When no printer is installed, printing falls back to saving a PDF in the user's documents folder. On a fresh account, or any home where that folder does not exist yet, the save fails with a printer error and the user's output is lost. The documents folder should be created when it is missing, so the PDF lands where the user is told it is. A folder the caller names explicitly must still already exist.

In Printer::finishDocument, the kept document is handed straight to vb::writeFileAtomic with m_targetFile. When m_outputFile is empty, that target is probably a path under the documents location. If that directory is absent, the write throws and the catch turns it into error 482, "Printer error". The fix is to create the parent directory just before the write, but only when m_outputFile is empty, meaning we chose the path ourselves. If the caller named an output file, its folder stays their responsibility, so a typo there keeps failing rather than quietly creating directories. I use QDir().mkpath on QFileInfo(m_targetFile).absolutePath(), which needs a QFileInfo include. I don't check its return value, because a failed mkpath will surface through the write error anyway.

The test has to simulate a missing documents folder. It skips when a default printer exists. It points HOME at a temp dir and confirms that writableLocation resolves inside it and does not exist yet. It answers the prompt with vbOK, prints, and then checks both outputFileName and that the PDF has one page. It restores HOME at the end.